The command-line scheduled run and status reading still go straight to the domain database through the session. The rest of the command-line and GUI code now reads through the document. These commands should do the same, so every front end reaches the data one way and gets the same not-open behaviour.

ReadStatus calls session.Database().FillGrid("Main", rows, kStatusColumnList) and fails with "cannot read table Main" unless it returns DBR_OK. Run gets its count from session.Database().CountMonitored() and, when the count is at most zero, prints "no domain is under monitoring". Other commands (list, engines, filter, and the stored-domain lookup) are moving to CVexmoorDoc, which now has read methods. Leaving these two calls on the raw CDomainDatabase would keep a second path that skips the document. The document's ReadRows and CountMonitored are the calls to switch to. Note that ReadRows takes the column list before the rows vector, so the argument order flips. I keep the existing failure messages and the monitored <= 0 check.

The document documents its reads as returning DBR_NOT_OPEN, empty or false while no database is open. CountMonitored's exact value in that case still needs a look to be sure the "no domain" branch covers it. Run opens the database first, so this should not happen in practice. A test should confirm that the status read still fails with the same message on an unreadable Main table, and that a database with no monitored rows still prints the "no domain" line.